The local services server cannot be built or run correctly on Windows, or under Wine for testing. The listening socket's options are set through a callback that takes an int socket and calls the POSIX form of setsockopt directly. Error messages built from paths use the native narrow string, which is not UTF-8 on Windows. The server should compile and behave the same on every supported system. A second instance must still fail to bind an occupied port, and path errors should read correctly.

Right now Serveur::demarrer hands httplib a lambda that takes an int and sets SO_REUSEADDR. It replaces the library's default so that no SO_REUSEPORT sharing happens and a second server on the same port fails. On Windows the socket type is not int, and SO_REUSEADDR means something else there: it lets a second bind take an occupied port, which is the opposite of what the comment intends. So the same line of code cannot serve both systems. I'll declare one function in detail, options_socket_ecoute(::socket_t), and give it one implementation file per system. Each file can then do whatever is right on its platform. Putting #ifdef blocks inline here would also work, but per-system files keep this function readable and match how the plateforme layer is split.

The error messages for a missing dossier and an unreadable scenario use path::string(). On Windows that converts through the active code page, so accented folder names come out garbled or throw. I'll switch them to plateforme::path_to_utf8. The file-serving helpers that go with this server need the same treatment: the extension check and building the requested relative path through path_from_utf8.

The build needs the plateforme header included and the new socket files added per system. A test should show that starting a second Serveur on a port already in use returns an error on each system. It should also show that a missing folder with non-ASCII characters is reported in valid UTF-8.